The nozzle tab's contour plot does not follow the application's night mode. When night mode is on, the plot's axes and labels should turn to light colours so they can be read on a dark background. The wall contour must keep its red pen, so it stays recognisable. Turning night mode off should bring back the normal dark-on-light look.

The nozzle tab builds a plot showing the default Bezier wall contour on graph 0 with a red pen. Today the plot's styling is probably fixed when the tab is constructed, so switching the application to night mode leaves black tick labels on what becomes a dark background. I want the tab to expose a NightMode(bool) that the main window can call as it probably does for other tabs. On true it sets the axis tick labels, and likely the axis lines, labels and background, to night colours; on false it restores black-on-light. The wall graph's pen stays untouched, because a blanket recolour of every graph would turn the red contour white. The caller that toggles night mode across tabs still needs a look to make sure it reaches this one.

The test extends the construction case. It switches night mode on and checks that the x axis tick label colour is white while graph 0's pen is still red. It then switches it off and checks the tick labels are black again. That pins both the recolouring and the fact that toggling back works.